The line-end layout of the file being converted is kept as a text, "1" or "2". Every reader has to turn that text into a number before it can compare, and the waypoint filter takes a bare integer for it. Any other value passes through silently and selects neither reader. The layout should be a typed value with only the two meaningful cases, so a wrong value is caught when the code compiles.

Right now `Glo::Indeling` is a `std::string` that defaults to "1". `Stap1` sets it to "1" or "2" depending on whether the first row contains a "\n". The herindeling path assigns "2". `Lezen` and `BepalenWayPoint` both go through `IndelingGetal`, which parses leading digits and returns 0 for anything else, and the `WaypointFilter` constructor takes an int. Inside the filter, `indeling_ == 1` decides whether `<cmt>` and `<desc>` get closed. A typo or empty string quietly yields 0, so neither `Inlezen` nor `Inlezen2` runs. I'll add a scoped enum `Indeling { Lf = 1, CrLf = 2 }` next to `Glo` and delete `IndelingGetal` instead of keeping the string and validating it in more places.

In this file, `BepalenWayPoint` passes `glo.Indeling` straight through, the filter compares against `Indeling::Lf`, and the include of `Stages.h` gives way to the split headers it actually needs. Elsewhere the filter's constructor and `indeling_` member also change type, along with `Stap1`, `Lezen`, `HerindelEnLees`, the benchmarks and the tests, which all use the literals 1 and 2 today. The tests should pin down that `Lf` closes an open `<cmt>`, padded out to 990 characters, while `CrLf` leaves it as it is.